A large copy piles up all of its changed pages until the flush that runs before the copy counts as done. That flush then waits on everything at once. The destination should start sending pages to disk as the copy goes, so the final flush only waits for the tail. The test fault layer must be able to fail this call like the others.

Today the file layer writes or kernel-copies a destination and leaves all dirty pages in the cache until the closing flush. For a multi-gigabyte copy, that flush stalls on the whole file. I want each open file to keep a count of bytes written since the last kick. When the count reaches 8 MiB, the layer issues sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That flag only starts writeback and does not wait. Its result is ignored on purpose, since any real I/O error will still show at the flush. I prefer this over fsync or fdatasync per chunk, because those block. Both write and copyRange must feed the counter, so kernel copies count too.

That means sync_file_range joins the SystemCalls interface, with a real version in PosixSystemCalls. FaultySystemCalls overrides it through failOr, so tests can script an error and count calls. The header comment listing scriptable names needs it added. fstatat also belongs in that list. The test should pin down three things. No call happens at one byte short of 8 MiB. One call happens when the threshold is reached. A scripted EIO still leaves the write complete and the file at full size. A copyRange of 8 MiB should count as well, skipping if the filesystem has no kernel copy.